The player has no way to work out where a song goes, or how many frames it lasts, without running every effect and mixing every voice. Seeking, duration counting and ending after a set number of passes need a cheap walk through the rows. That walk must follow jumps, breaks, loops, delays and tempo exactly as playback does.

Right now process_row is the only row pass. It resets next_order and next_row to -1 and then drives each channel's full tick-0 action through effect_row_tick, which needs the instrument and sample and touches voice state. A walker that only wants row order and tick counts would pay for all of that. I'm adding a sibling pass that takes the same steps: it resets the planned position, records processed_row, fetches the row's cells, returns if there are none, and calls effect_row_timing per channel with one fresh RowPass shared by all the row's channels. Jump, break, speed/tempo, pattern loop and pattern delay then run through the same helpers as real playback, so the two cannot drift apart.

The sequencer's walk step calls this pass, then plan_next_row, and multiplies speed plus pattern delay ticks by frames_per_tick. Tests should check that walking a song gives the same order and row sequence, pass count and frame total as ticking it. Songs with loops, with a break on the last order, and with Fxx changes mid-pattern are the cases to cover.